The `get` command lacks several guards. A pattern-looking path such as "A[1].TXT" cannot reliably name a generator entry that is literally called that. An empty PC target is accepted instead of refused. A recursive fetch starts writing without asking whether the PC has room, so a big tree can fail halfway through. The help also says nothing about links sitting at a target's name.

Wanted:
- a `--literal` option that takes every PATH as a name, never a pattern;
- an exact-name entry to win over pattern reading;
- an empty PC path refused as a usage error;
- one room question before a tree is fetched, noted on `--dry-run`;
- help text that covers all of this, including that links are replaced, not written through.

Today `get` takes its arguments and resolves each PATH as a possible pattern. It builds a `CCopyPlan` through `CCtlCopyPlanner::PlanGet` and then either prints the plan for `--dry-run` or goes straight to `copier.Fetch`. Nothing checks the PC side's free space before the first byte is written. Because each file lands under a temporary name and is renamed only when complete, a full disk leaves no half-written files. It does leave a half-fetched tree, which is the annoying outcome. The usage also lets an empty string through as the TARGET, and the command then has to guess what folder that means.

For the empty target I override `CheckUsage`. When there is more than one argument and the last one is empty, it returns `CTL_EMPTY_PC_PATH_TEXT`. A single empty argument is a PATH on the generator, not a PC path, so that case stays with the existing matching. I reuse the shared text so the message matches what other commands say; that constant probably already exists for sync or put, which I should confirm.

For room, the copier gains `ConfirmPcRoom` and `NotePcRoom`, both built on `CCtlCopyPlanner::PcRoomProblem`. I compute the total only when some match is a folder: a fetch whose matches are all files passes zero. Asking about every small file would be noise, and the tree case is where running out halfway hurts. I use `std::any_of` over `matches` rather than over `plan.files`, since only the matches still know whether the user named a folder. I still need to check that `PcRoomProblem` returns an empty string for zero bytes, so non-tree fetches never prompt.

The check runs once, after planning and before `Fetch`. On `--dry-run`, `NotePcRoom` only prints a note and the plan is still reported as planned. A refusal or cancel marks every file "not-started", prints "nothing fetched", and goes through `ReportFiles` with `CTL_FAILED`. That way machine-readable reports still list each file and show that none was touched. `ReportFiles` can now append a reason to "not started", but I set none here; the question itself explains it. Fetching to standard output with `-` goes through the same check. Since "-" is then passed as the destination, I should look at how `PcRoomProblem` treats it.

`--literal` goes into the synopsis and the option table as `CTL_OPTION_LITERAL`. The help explains that an entry named exactly like PATH is that entry even if it looks like a pattern, and that `--literal` turns pattern reading off entirely. The matching that honours this lives outside this command's body, so the matcher needs a look to be sure it checks for an exact name first and respects the flag. The same goes for links: the help now promises that a link at a target name is replaced and that one where a folder would go is refused. That depends on the planner's new `PcTarget` and `JoinPcPath` handling and on the fetch writer, which I need to verify rather than assume.

Tests should cover:
- `get X ""` failing at usage with the empty-path text, while `get ""` alone does not hit that check;
- a recursive fetch to a destination reported short of room, where cancelling leaves every file "not-started", creates nothing and exits failed;
- the same case under `--dry-run`, which only notes the shortage and reports every file as planned;
- a plain single-file fetch never asking;
- "A[1].TXT" resolving to the literal entry, and `--literal` with a `*` fetching nothing but that exact name, or failing when it is absent;
- a symlink at the target being replaced by a regular file while its original target stays untouched.